The loader's data-flow check keeps a fixed 256-register record of facts for every instruction, whatever the function's frame size. A long function with a handful of registers still pays about a hundred bytes per instruction in temporary memory, and the check quietly assumes registers never go past 255. I want the check's memory sized by the function's own frame, and no hard-coded register ceiling. Its verdicts must stay exactly the same: the same chunks are accepted and refused with the same messages. A failed allocation during the check must still surface as a memory error.

Today verifyflow allocates one FlowState per instruction: three std::bitset<256> fields (tables under construction, prepared numeric for loops by base register, registers that may have an open upvalue) and a seen flag. The worklist is n+1 ints and there is a queued byte per instruction. Each visit copies the state into a local, kills the registers the instruction writes, and merges into successors. The merge intersects table and forl, unions open, and requeues only when something changes. The open-upvalue sweep and OP_CLOSE both loop to a literal 256, and written() caps its upper bound at 255 for calls, varargs and TFORCALL.

The cost is fixed at roughly 3×32 bytes plus padding per instruction, regardless of f->maxstacksize. Most frames use a few dozen registers, so nearly all of that space is dead, and the per-instruction loops over 256 registers waste time too. The 255 bound ties the check to a register width that really belongs to MAXARG_A.

I will keep the same three facts but store them as flat arrays of 64-bit words. The word count is maxstacksize/64+1, which always leaves at least one word, so a zero-register frame and a frame that is an exact multiple of 64 both stay in bounds. Each instruction gets three times that many words in one TempVector. seen moves to its own byte vector, and a scratch slot holds the outgoing facts, so nothing big lives on the stack. Small inline helpers test, set and clear a bit. kill becomes a lambda that ignores registers outside [0, nregs), and each loop that went to 256 now stops at nregs. written() reports MAXARG_A as its open-ended bound, and verifyflow clamps hi to nregs-1. I prefer this to simply shrinking the bitset to a smaller template width, because std::bitset needs its size at compile time, and any fixed width either wastes space or caps the frame. The worklist can drop to n entries, since the queued flag keeps each pc in it at most once.

The merge keeps the same rule. On first arrival the incoming words are copied and marked seen. After that it works word by word, ANDing table and forl and ORing open, and enqueues only when a word changed and the target is not already queued. The entry point is seeded as seen with zeroed facts, matching the old zero-initialised state.

The edges need care. testbit64 on a SETLIST or FORLOOP operand, setbit64 for NEWTABLE's A, the FORPREP/FORLOOP base, and the instack upvalue index all assume the register is below maxstacksize. I believe verifycode already checks register operands and upvalue indices against the frame, but that still needs a look, because a stray index would now reach past a small array instead of landing harmlessly in a 256-bit set. Dropping <bitset> is then safe, and <cstring> is already included for memcpy.

Tests should pin down that verdicts do not change. SETLIST and FORLOOP on registers above 63 should still be accepted when prepared and refused with "table constructor without table" and "for loop without preparation" otherwise, which exercises the word boundary. A frame with very few registers should verify fine. Since the check now makes more temporary allocations, a test should fail each allocation of a binary load in turn and expect LUA_ERRMEM every time, with no blocks left live after lua_close.